An INI file with no byte-order mark that is not valid UTF-8 loses its accents. It is usually written by the Windows program in its code page, but today its bytes are read as Latin-1. Such a file should be read as Windows-1252, the same way the other INI reader reads it, so characters such as € or curly quotes come through correctly.

Today, when there is no BOM, IniFile's decode runs a UTF-8 decoder. If the decoder reports an error, decode falls back to QString::fromLatin1. That works for most accented letters, but the bytes 0x80–0x9F come out as C1 control characters, not as the Windows-1252 characters they stand for. IniStore already has its own fromWindows1252 table for this case, so the two readers disagree about the same file. I will move that table into a shared CodePage helper with a fromUtf8OrWindows1252 function and call it from both places. I do not want to copy the table into IniFile. The update download reader probably wants the same fallback.

The BOM cases do not change. The five unassigned bytes keep their Latin-1 values. Files that are valid UTF-8 still decode as UTF-8. The class comment has to say that the fallback is now Windows-1252. A test should read a BOM-less file containing 0x80 and 0xE9 and expect € and é.